When a deep member is restored with -f and some directories on its way exist neither in the target nor among this run's members, those directories should be made with 0777 less the umask. Today, making them takes its own separate walk, apart from the walk that finds where the writer goes. The two walks should become one. The disk writer should never be left to make such a directory, because it fixes the mode later by name, once the run is back in the target. By then that name may lead through another user's directory, to a FIFO that never opens.

Right now `Restorer::write_at` calls `make_parents_of` first. That function returns early if the member's direct parent name is already in `restored_`. Otherwise it opens `placement.path` minus its last component beneath `staging_.directory_of(placement)` with `Missing::make`, and throws an `Error` if that fails. After that, `Staging::writer_spot` walks the same path again with `open_on_the_way`, one component at a time, and stops at the first directory that is not there. So the path is walked twice, by two different helpers. The `restored_` check also looks only at the direct parent. I want the making done in the walk `writer_spot` already does, since it holds each parent as a descriptor.

In that walk, when `open_on_the_way` fails with ENOENT, I call `mkdirat(parent, name, 0777)` and open again. Any other errno, a failed mkdirat (for example EEXIST in a race), or a failed second open still breaks the walk, as it does today. `make_parents_of`, its declaration and its call then go, and so does its explicit throw. A failure probably surfaces later from the disk writer instead, which still needs a look. A test should restore a deep member with -f under missing directories and check that each made directory has 0777 less the umask. It should also check that a member whose parent is restored in the same run still lands correctly.